When a sample list fails validation, the "Invalid entry in sample table" message does not say which table, row or column holds the bad entry. In a long list the user has to hunt for it. The message should name the place of the first cell that does not fit its column.

Right now Validate asks each table's model whether AllCellsValid() holds. It does this for the batch table, for the standards only in References mode, and for the samples. When a table fails, it raises InvSmplEntry with no context, because that yes-or-no answer carries nothing to point at. I want a per-table helper that walks the rows and columns in order, skips cells where CellValid(c, r) holds, and sets the error service context before calling Check. The context gives the table's label, the row and the column caption, for example "Sample Info, row 3, Dilution". Putting this in one helper keeps the three call sites identical, and the place string goes through the localizer. Check raises at the first failure, so only one cell is ever named, and the loop order decides which cell that is.

The models probably have to be told to validate cells at all, so in BuildSurface each grid gets SetValidateCells(true). Tests should pin the error text with its context and the Context() value for the batch, standard and sample tables. They should also cover a Dilution column where a value in range fits, a value below the range fails, a non-number fails and an empty cell fits. For the failing cases the cell should be marked invalid as soon as it is typed.